The tempo-synced delay effects each work out their note-based delay length and build the "OVER!!" / "----" status text on their own. I want one shared path for this in the delay base class, so that every delay computes sync times and reports overruns in the same way.

Every delay DSP built on CFxDelayDspBase has to turn a BPM, a note index and a times multiplier into a sample count, clamp it to its buffer, and remember whether it clamped so the display can show an overrun. I am adding a base-class TempoDelay that calls TempoDelaySamples with HostTempo() and SampleRate() and then writes the clamp result into the caller's flag through FxStore. I am also adding a static FormatOverStatus that ORs the flags with FxLoad and writes "OVER!!" or "----" through CopyText. I use FxStore and FxLoad because the flags are probably written on the audio side and read by the formatter. The same consolidation is happening in the LFO rate code, where the note and times quantising moves into shared helpers.

The derived delays still need a look so they call these helpers in place of their own copies. A test should check that TempoDelay sets over exactly when the result was clamped to maxDelay. It should also check that FormatOverStatus returns "----" for count 0 or all flags false, and "OVER!!" when any one flag is true.